Every time a status bar panel is painted, the cache key for its face is built again from scratch. The key is a new string that holds the full description of the bar's look: the font's key and four palette colours written out in hex. Windows can repaint their status bars often, so this means a fresh, fairly long string allocation on every paint. That cost lands exactly in the path the face cache exists to make cheap. Painting a panel whose face is already cached should build its key with as little work and allocation as possible. Looks that differ must still get different keys.

Today `panelFace` keeps `faceLook_` as a QString. It begins with "velumor-panel|", then the font key, then the rgba of Window, WindowText, Dark and Light in hex. It is cleared in `changeEvent` on a font, palette or style change and rebuilt lazily when empty. On every paint a new `key` QString is reserved and filled with that look string, a small array of char16_t numbers (size, dpr×100, the pixmap's cache key in four 16-bit pieces), and the panel text. It is then looked up in QPixmapCache. The long look prefix is copied into a newly allocated string each time, even though it rarely changes.

I want to turn the look string into a small integer. A process-wide `QHash<QString,int>` in an anonymous namespace can hand each distinct look the next number, its current size. Then the widget keeps `faceLook_` as an int, with -1 meaning "to be found again", and `changeEvent` sets it back to -1. The number goes into the key as two char16_t, high and low halves, after two fixed characters 'v' and 'p'. Those two mark the key as a panel face, as the textual prefix did before. I also keep the key string itself in a mutable member, `faceKey_`, and `resize(0)` it before appending. It then reuses its capacity, and only the first paint or a longer text costs an allocation. I could have kept the string and just cached the whole key per panel, but the key depends on the size, dpr and pixmap too. The number is the simpler fix, and it lets bars with the same look share faces across windows, as the comment intends.

Edge cases. Equal looks in different bars must map to the same number, which the shared hash gives. The hash only grows, but the number of distinct looks in a process should stay small. The function is static and not locked, so it assumes painting happens on the GUI thread, which is probably true but worth checking. `QPixmapCache::find` takes the key by reference, and the face is probably inserted under the same key later, so that must happen before `faceKey_` is reused. Since `panelFace` is const, both members have to be mutable, and the header changes to match.

A test should check that two bars with the same font and palette produce the same key and share a cached face. A palette or font change should give a different key, with no stale face returned. Repeated paints of a cached panel should return the cached pixmap.